The sync download code keeps its own private helper for closing the open download file. Another file already has a static function that does the same job: it closes `g_dbFile` if one is open and sets it to NULL. Having two copies means they can drift apart, and a fix made to one may never reach the other. Download cleanup should go through a single shared routine, and its behaviour on every error and restart path should stay the same.

Today this file has a static `close_target`. It fcloses `g_dbFile` when the handle is non-NULL and then clears it. The file calls it on four error paths: in `on_download_read`, when a read fails, when `fwrite` falls short, and when more bytes arrive than expected; and in `on_sync_written`, when `uv_read_start` fails. `on_sync_written` also calls it before reopening `data_path()` for writing. In another file, `close_download_file` has the same body but is static, so this file can't reach it, and that is why the copy exists.

I'll make `close_download_file` non-static, declare it in the shared header with a short comment saying it closes the file of a running download if one is open, delete `close_target`, and point all five call sites at the shared function. I'm not going the other way and exporting `close_target` instead: the other function already lives beside the connection code, and its name says what it does. Both versions are NULL-guarded and reset the pointer, so calling it when no file is open is still a no-op. Reopening after a previous download still releases the old handle first.

The header becomes the only declaration, so I still need to check that nothing else defines a function by that name and that this file includes that header. A test should drive each error path in `on_download_read`, and also a `uv_read_start` failure, then check that `g_dbFile` ends up NULL. It should also check that two sync requests in a row don't leak the first handle.